The fleet file, which is kept beside the config file, does not work when the config folder has non-ASCII characters in its name, such as Chinese. Its path is held as UTF-8 text, but the file-system calls take it as a narrow string. On Windows that string is read in another code page, so loading finds nothing and saving goes to the wrong place or fails. The fleet file should be found, loaded and saved correctly wherever the config lives, the same way the config file itself already is.

FleetStore keeps m_path as a UTF-8 std::string. pathBeside builds it with std::filesystem::path(configPath) and .string(). load passes m_path directly to std::filesystem::status, file_size and std::ifstream. save builds the temp name by string concatenation, hands the temp name to std::ofstream and both names to std::filesystem::rename. All of these turn the narrow string into a path. On Windows that conversion uses the active code page, not UTF-8, so any non-ASCII folder name gets mangled. The config code already dealt with this using local fsPath and utf8Text helpers. I'm moving that pair into a shared header as pathFromUtf8 and utf8FromPath so this file, the design-file readers and the simulator can all use one conversion instead of copying it.

In load I convert once and reuse that path for the status check, the size check and the open. I treat an empty converted path as something I can't read or write. It sets m_writable to false and returns an empty map, the same as an unreadable file. I don't treat it as "not found", because that case would let a later save overwrite something. In save I convert both the target and the temp name up front, and return false if either is empty. The temp name is still built in UTF-8 first and then converted, so the random suffix can't break the conversion. The cleanup remove uses the same converted temp path. pathBeside goes through both helpers, so the returned string stays UTF-8.

For tests, I want to check three things. First, pathBeside keeps a Chinese folder name byte for byte. Second, a save followed by a load under such a folder round-trips the designs. Third, whatever makes pathFromUtf8 return an empty path should leave the store non-writable, with save returning false. That case probably includes bytes that aren't valid UTF-8, but I still need to confirm it against the helper.